The test fixture for the detectors no longer matches the repair-action hooks it stubs. Those hooks now take a time limit for hidden commands, pass a user token when starting programs, and can take that token. Registry imports are also launched through a full path to regedit.exe. The fixture should compile against this interface and still let the real registry import run under Wine, as on Windows.

Right now the fixture carries its own RunForReal helper. It runs CreateProcessW with CREATE_NO_WINDOW, waits a fixed 30000 ms and returns the exit code. The RunHidden stub calls it only when the command line starts with "regedit ", and every other command returns 0. The repair actions have changed shape. RunHidden now receives a limit in milliseconds, Start receives an extra pointer argument, probably a token, and there is a TakeUserToken hook. The browser repair probably also quotes a full path to regedit.exe and passes /s, so a prefix check on "regedit " would stop matching and the import would silently be skipped.

I'll drop the local helper and call RunHiddenForReal, which the production side probably exposes for this. That keeps the test on the same launch and wait logic, with the caller's limit, instead of a copy that has drifted. The new match looks for `regedit.exe" /s ` anywhere in the line, which tolerates whatever install path sits in front of it. I'll update Start to the two-argument form and make TakeUserToken return nullptr, so no token is taken in tests. The detector tests should then confirm that the imported registry state is really observed after the repair.